The document encoder tool and the program normalise line ends differently. The tool turns LF and CR LF into CR LF but leaves a lone CR alone. A source with a lone CR therefore comes out unlike what the program shows and writes. Both should follow one rule.

This file keeps a private WithCrLfLineEnds in its anonymous namespace. It turns CR LF, a lone LF and a lone CR each into CR LF. The hx_godenc tool has its own WithCrLf that only adds a CR before each LF and drops a CR that is already followed by an LF, so a lone CR passes through unchanged. The tool then checks that stored CR and LF counts both equal the number of LFs in the shown text. A stray CR probably breaks that check and gets reported as "a stored character became a CR or LF byte", which is misleading.

Rather than patch the tool's copy, I'll move this file's version into the library next to DocumentShiftFor and declare it in the shared header. That way the tool and this file call one function, and the private copy here goes away. Callers in this file then need the hx:: name, or need to sit inside that namespace, and that still needs a look. A test should pin down that CR LF, LF and a lone CR each give CR LF. It should also cover a CR at the very end, CR CR LF becoming two CR LF, and text with no breaks staying unchanged.